Callers that plan between two joint configurations by robot index and group index only get back a bare joint path. They have to time it themselves, and nothing checks that the timed trajectory stays valid between knots. We want a convenience entry point that takes the same robot, optional group index, start, goal and plan options, plus timing limits. It should return the joint path together with its timed trajectory, already checked against the scene. A refusal should come back as a readable message that says why the planner, the timing or the trajectory check failed.

Right now plan_joint_path_for resolves an optional group index against the robot model's group list, falling back to no group when the index is past the end. It then calls plan_joint_path with an empty extra test. That covers only the path. The checked, timed variant, plan_timed_joint_path, wants a resolved Group, a SceneQuery, and limits, and it reports errors as a variant of PlanError, TrajError or TrajectoryInvalid. Index-based callers need the same thing with a string error and no variant to unpack.

I'll move the index-to-group resolution into a small helper in an anonymous namespace, group_at, so both the existing function and the new plan_timed_joint_path_for share it. Copying the lookup would let the two drift apart. The new function builds a SceneQuery from the scene and passes it through. On success it moves the TimedJointPath out. On failure it maps each variant alternative to text. PlanError and TrajError already have message(). For TrajectoryInvalid I'll reuse trajectory_invalid_text with the sample time and link step. The reason part comes from refusal_reason, evaluated on the failing sample's q with the same resolved group and the same query. That way the text names the actual collision rather than a generic failure, and it matches the wording MotionError uses for segment failures. I keep the resolved group in a local because it's needed twice.

Edge cases: a group index past the end silently plans for the whole robot, the same as today. TrajectoryInvalid only arises with a positive link step, so without one only the first two branches can fire. Tests should cover three things. The happy path should return both a path and a trajectory. An out-of-range group index should behave like no group. A case built to fail the trajectory check should give a message naming the time, the step and the colliding pair. The header needs the new declaration, and trajectory_invalid_text and refusal_reason need to be reachable from this file, which is probably worth a look.